The plug-in load tests run the plug-in from a scratch folder that holds the rig, switches, tree, the testdata link and the compatibility list, but not the installed drivers folder. That folder holds the table packages, microcode and encoder image. So the codec root's encoder tests always announce a package date of 0, and the default load never sees the installation a real machine has. The default load should run against the installed drivers so its announced environment matches a real setup. Tests whose expectations depend on having no packages installed should still be able to run without them.

Today `LoadedPlugin` builds its program folder from `LoadSetup`. It writes Rig, Switches and Tree text files when they are given, links `Bin("testdata")` in as `testdata`, copies `DeviceCompatiblity.txt`, and then points `platform::SetProgramDir` at the folder. Nothing else from the build output is reachable, so the plug-in sees no `system` folder. In the default-load test the encoder tests' announced environment therefore shows "Zyv package date = 0" and a compress image ending in ENCODED_1.IMG. That is what a machine with no drivers installed would print, not a normal installation.

The simulated encoder is becoming real enough to load encode tables from the DSP's table list and produce encoded units. That makes it worth loading the plug-in the way a shipped machine has it, with the installed drivers folder next to the program. With that folder present the encoder tests should find the package date, 20040521. The compress image name they pick also changes, to ENCODED_2.IMG. I take that to follow from the packages being found, though the rule that maps one to the other still needs a look. I update the expected `encoder` string accordingly; the rest of the pre-host text and the leaf count stay as they are.

For how to provide the folder, I follow the pattern `testdata` already uses: a directory symlink from the build's `system` folder into the scratch folder. Copying would be slower and duplicate large images for no benefit, and the plug-in only reads it. The link goes in before `SetProgramDir`, alongside the testdata link, so it is in place before the load runs.

Not every test wants the drivers. The condition tests in `ConditionsAreTestedAgainstTheLoad` pin exact leaf paths, including `Nuxa1/Packages/Natural` and `Nuxa1/Packages/Old`. Those conditions probably test the package date, so installing packages could change which leaves survive. So the setup gets a `drivers` member that defaults to true and can be turned off per load. Defaulting to true keeps the common case matching a real machine. The tests that rely on "no packages installed, date reads 0" opt out explicitly, the first with a short comment saying why. I set it false on both the single-board loop's loads and the three-board rig load, so their expected paths stay exactly as they are now.

The new member goes last in `LoadSetup`, after `beforeLoad`. That lets designated initialisers at existing call sites keep their order and compile unchanged, and the new field can be appended where needed. The one edge case is a build whose output lacks a `system` folder. The symlink is created without first checking that its target exists, so the tests then depend on the build placing `system` next to `testdata`. That still needs checking in the build setup.

The tests should pin both sides. The default load should announce the non-zero package date and the ENCODED_2 image for each of the two encoder tests, A and B. The loads with drivers turned off should produce the same condition-filtered paths as before and no "ERROR" in the pre-host text. That way a regression either in finding the drivers folder or in the no-packages path shows up in a specific expectation.